The config code has become a grab-bag for helpers like text trimming, UTF-8 cleanup, quoting and host queries. These helpers have nothing to do with configuration, yet the agent and CLI have to reach into config to use them. Whitespace trimming is also done more than one way. Generic helpers should live in one neutral place with a single Unicode-aware trim, so callers stop depending on config internals.

Right now this agent file includes config/util.hpp and aliases `util` to `config::util` just to get `lossy_utf8`. It pulls `available_cores` from `config::util`. It calls `config::trim_ws` to clean the first line of a tool's version answer. That trim is defined in config, next to its own private UTF-8 decoder and whitespace table. Meanwhile the TOML code keeps a separate ASCII `trim_end` built on `isspace`. The cause is that helpers piled up wherever they were first needed. I am moving the text, UTF-8 and host helpers into their own util headers under a top-level `kilnet::util` namespace, so the alias goes away. `trim_ws` becomes `util::trim_unicode`, and `available_cores` moves to `config::available_cores` from config/machine.hpp. I am not leaving forwarding shims behind, because that would keep two names alive.

Every caller has to move too. That covers the CLI env parsing, node splitting, `--then`/`--timeout`/`--service` checks, `parse_slot_count`, TOML advice and `NodeCfg::is_here`. `util::trim` now seems to return a view, so callers that keep the result need an explicit std::string. Tests should pin down that `trim_unicode` behaves exactly as `trim_ws` did. That means it strips Unicode spaces such as U+00A0 and U+3000, stops at invalid UTF-8, and handles multi-byte characters at both ends.